Reading from the middle or end of a large bzip2 file that holds a single stream is slow today. The only places a read can start from are stream starts, so most reads decode everything from the top of the file. Reads should instead start at the nearest block.

Listing a tar that sits inside any compressed file has a similar cost. Each header read decodes from the nearest point, which with a big span adds up over the whole archive. The headers should be served without decoding anything.

Both matter because browsing a mounted compressed archive should feel immediate.

Today `Bzip2Decoder` streams through a `bz_stream`. It reports a boundary only when libbz2 returns `BZ_STREAM_END` and the next bytes start with the bzip2 magic, so every seek point is a member point at a stream header. The state of a running libbz2 decoder cannot be captured and handed back to it. A file made by plain bzip2 is one stream, so it has a single point, and a read near the end decodes the whole file.

Blocks are the natural unit, because each bzip2 block is independent apart from the combined CRC. The catch is that blocks are bit-aligned and carry no length. A block ends where the next 48-bit block magic or end-of-stream magic begins, and either pattern can also appear by chance inside compressed data. My plan is to decode each block as a small stream of its own. I write "BZh" plus the stream's level digit, then the block's bits shifted to byte alignment, then an end marker whose combined CRC is the block's own CRC. libbz2 then verifies the block CRC for me. I scan forward for every candidate magic, nearest first, and accept the first end that decodes completely with nothing left over, so a false magic fails its CRC and is passed over.

This means the decoder reads the file itself with `pread` through a window rather than through `Input`. `position()` therefore has to become virtual and report the bit cursor divided by eight. A point at a block needs the bit offset, which goes in the existing `bits` field, and the level digit, which goes in a new `level` field on `SeekPoint`. `Start` must reject a bit offset above 7 or a level outside '1' to '9'.

There are several edge cases to handle:
- **Combined CRC:** it can only be checked when decoding began at a stream header, so I track that.
- **End marker:** after it I realign to a byte. If another stream's magic follows, I emit a member boundary. Otherwise I end and ignore trailing bytes, as bzip2 does.
- **Empty blocks:** a block that decodes to nothing must still advance and produce a boundary.
- **Search limits:** I cap the search at a few MiB of compressed input, far more than a 900,000-byte block can code to. I cap the output at 48 MiB, which is above the worst run-length expansion of a block.
- **Truncated or damaged blocks:** when no end makes the block whole, I fail with -1, as before.

For tar, I follow headers through the output during the index pass. A header counts only if its checksum holds and its size field parses as octal or base-256. I keep each header, together with the data of 'L', 'K', 'x' and 'g' records up to 64 KiB, and stop at the first record that is not a header or once 64 MiB is kept. A record that began before the current output buffer also ends the walk. `Read` consults these records before seeking, and `indexBytes` must count them. The default span drops to 1 MiB, and the header comment should say that only xz blocks and zstd frames cannot be split.

Tests should pin down a few behaviours. A multi-block single-stream bzip2 read near the end should decode roughly one block, measured by `decodedBytes`. Concatenated streams, truncated files and files with trailing bytes should behave as before. Listing a compressed tar after indexing should decode nothing.